The emulated Vorel Orva R220 currently reports the same personal function codes as the other reflex models. Its settings plug-in expects the older model's codes. When the tour or a user opens the R220's personal functions page, the plug-in is reading a block it doesn't understand, so that page isn't tested under the conditions real hardware gives it. The emulated R220 should present the older personal function set. The W12, R230, R250 and R210 should stay exactly as they are. The R220 should still be plugged in behind its existing FireWire driver.

EmulatedWorld builds one reflex camera per entry in kReflexModels. Each camera comes from reflex::makeCamera with the model ID and name. The constructor then sets the port type and the plug-in bundle identifier, plugs the camera into its driver and prints a line naming the model and driver. Nothing in a model's entry says which personal function set the camera carries, so every camera keeps whatever makeCamera gives it by default. For the R220 that default is wrong, because its plug-in (kSetuiR220BundleIdentifier) takes the older model's codes.

The fix I'm choosing is a bool on ReflexModel saying the model's personal functions take the older codes. It is true only for the R220. In the constructor, when the flag is set, I replace reflexCamera.personalFunctions with the block built by reflex::personalFunctionBlock(reflex::olderPersonalFunctions()), which needs the ReflexOlderPersonalFunctions header included. The alternative the code suggests is to branch on the model ID or the plug-in identifier inside the loop. That would hide a per-model fact away from the table, while every other per-model fact already lives in it, so a table column is clearer and easy to extend if another model turns out to need the older set. The replacement happens before std::move into reflex::plug, so the driver receives the adjusted camera. Every table entry has to state the new field; the four others get false.

Edge cases are modest. The R220 shares the kFireWire driver and the kDsPortTypeFireWire port type with the R230 and R210. The older block must therefore be carried on the camera itself rather than chosen per driver, and setting it on the camera object does that. Whether makeCamera's default block is itself right for the other models still needs a look, but that is outside this change. A test should plug in the emulated world and pin two things: the R220's personal function block equals the block built from the older function set, and the R230 and R210 on the same driver keep the default block.